The test suite uses test suite names that don't match the file or component they belong to. ProgramFolder tests in the POSIX-only file, for example, just say ProgramFolder, and other suites use bare names like Sha256, Expiry or Controls. Filtering by component or platform with --gtest_filter is therefore unreliable, and suites from different files can collide. Each suite name should tell at a glance where a test lives and which platform it covers.

In this file the three tests that read /proc/self/exe or expect '/' as the separator sit under the suite ProgramFolder. That name says nothing about their being POSIX-only. A filter such as ProgramFolder* would also match any Windows-side counterpart, and a same-named suite elsewhere cannot be told apart. The other test files have the same looseness, so the fix is a project-wide naming rule: the suite name starts with the component name and carries a Posix or Win32 suffix where the file is platform-specific. Here that makes the suite ProgramFolderPosix. I could instead put the tests into a fixture class, but a plain rename keeps the TEST macros and the test bodies as they are.

The test names themselves stay unchanged, and so do the assertions on ExecutablePath, FolderSeparator and FullPath. Anything that refers to a test by its full name needs updating with the rename. The FullDisk tests do this: they rerun a child test by its full name, so their strings must change too. Any CI filter or script that names these suites still needs a look.